When the sound server behind the playback device hangs, restarts or goes away, the player goes silent and stays silent until it is restarted. It should notice a lost output and recover: reopen the device, starting the sound system afresh if needed, and resume the decks where they should be.

The AudioDevice interface today offers only Open, Start and Close. Callers have no way to ask whether a started device is still being pulled. The SDL implementation ties SDL_InitSubSystem to Open and SDL_QuitSubSystem to Close. That means every reopen searches for a driver again, and there is no way to keep the subsystem while cycling the device. I am adding a State query (Closed, Playing, Lost) that the opening thread can poll cheaply, roughly once a second. I am also adding a ResetSubsystem hook whose default just calls Close, so that devices without a subsystem of their own need nothing extra.

A plain reopen should be cheap and keep the subsystem alive. Only a reset should shut the client down, so that it finds the server and outputs again. In SDL, Lost covers two cases: a status that is not SDL_AUDIO_PLAYING, and a callback stall longer than kStallMs. The SDL device's destructor must call ResetSubsystem, and the manual test device needs gone/open/reset counters. Tests should pin down that a gone output reads as Lost, that a reopen restarts it, and that ResetSubsystem is counted.